The station window can show its device table, load and save its settings, and it has a start button and a 100 ms poll timer, but it cannot run a test. Operators need the button to start a cycle over the checked DUT rows. While the cycle runs, each row should show its progress. Once it ends, the window should judge, show and count the results the same way the headless bench runner does, and append to the daily log and the results file. Pressing the button again, or closing the window mid-cycle, must stop the test cleanly, leaving no worker behind and recording nothing for the stopped cycle.

Today the window builds its table, reads the settings file in the constructor and writes it in the destructor. The poll timer is created with its interval but nothing is connected to it, and nothing starts or stops a cycle. So I am wiring in the test cycle thread. The button toggles on `testRunning`. Starting builds the parameters from the table with `TestParaBuilder`, covering the golden machine's port from row 0 and every checked DUT row. It then creates a fresh `testThread` in `m_cycle` and starts the poll. The poll slot, `getTestResult`, shows progress while the thread runs. Once the thread has finished it saves the log, shows the results and writes the results file.

For judging I do not want a second copy of the pass/fail rules. The bench runner already judges cycles, so the window fills a `JudgeLimits` from the six limit fields and hands it to `ResultJudge::judge` with the checked rows and their calibration offsets. It then uses `carryCalVal` and `count` from the same place. The window paints cells from the `CycleJudgement` and keeps it in `m_lastJudgement`, so the results file writer and tests can read it. I still copy the parsed limits into the old members, because the settings file loaded them there.

Stopping is the delicate part. A plain `QThread::wait()` would freeze the window until the chip-tool runs unwind. Instead I disable the button, call `requestStop`, and spin a local `QEventLoop` until the thread ends. The loop quits on `QThread::finished`. A 10 ms check timer also quits it if `isFinished` or `!isRunning` is seen, which covers the case where the thread ends between my first check and the connect. A static `runningFlag` guards start and stop, so a press that arrives while the nested loop runs is ignored. `stopCycle` clears `testRunning` before waiting. That makes a late poll return early, so a stopped cycle shows, counts and logs nothing.

Closing needs three cases. If a stop is already waiting, re-entering it is wrong, so I ignore the close event, set `m_closeAfterStop`, and let `stopCycle` post a zero-delay `close()` once it has ended. If a cycle is still running, I stop it first. If the cycle has ended but the poll has not yet noticed, I call `getTestResult` so the operator's last results are kept rather than dropped. As a backstop, the destructor stops and waits on any cycle that is still alive before `saveDeviceConfig()`. That covers a window destroyed without a close, and because a stopped cycle changes no counter, the saved counters are final.

Smaller points follow from this. Before a new thread starts, every selected slot's progress byte is set to 0, so the progress column does not show the last cycle's 100 %. The old thread is reset first; it has already finished by then. The header of the daily log carries the total counter as it stands before counting. I capture `testAllNum` before `showTestResult` so the results file row uses that same number. After the first cycle, auto-test switches `testMode` to 1. The header needs the new includes, the slots, the `closeEvent` override and the accessors.

Tests should pin down several things. Stopping mid-cycle leaves the pass, fail and total counters and the log files untouched, and re-enables the button with its start text. A second press during a stop does nothing. A close during a stop is deferred and then happens. A close after the thread ended but before the poll still records the results. Destroying the window with a live cycle ends the thread before saving. The verdicts and counts in the window also need to match the bench runner's for the same inputs.